The error log always writes its lines to files in the current working directory. Fuzz targets and similar harnesses need to keep the log in memory and leave the working directory untouched. It should be possible to build a log that gives each formatted line, together with the log file it belongs to, to a callback and writes no file at all.

Today ErrorLog holds only a clock. For every trapped failure, append opens the matching file in the working directory, writes one line, and closes the file. The header promises that writing never throws. A fuzz harness that goes through guarded operations would leave files behind. I want a second constructor that takes a clock and a sink, a std::function that receives the LogFile and the line as a string_view. The line should be the same CP936 bytes, with CR LF, that would have gone to the file. The existing one-argument constructor keeps the file behaviour, so current callers do not change. I prefer this to redirecting the directory, because redirecting still touches the disk.

append then has to choose between the sink and the file. It needs to stay noexcept, which probably means catching anything the sink throws. The test should build a log with a fixed clock and a sink, run a guarded throw, and do a direct Firmware append. It should check that both lines arrive in order with the right LogFile, that the Main line equals formatLine for that clock, description and tag, and that the scratch directory stays empty.